When a calculation fails for a reason that no input explains, such as running out of memory, the program blames the strength field and says the result is out of range. It should instead say plainly that something unexpected went wrong, without pointing at any field.

Today the catch-all branch of CalculateMix builds a CalculationError with FaultyInput::Strength and text::kResultOutOfRange. The comment there says out of memory is the only thing that can still reach it. That report is false on two counts: the strength the user typed is fine, and no result went out of range. A user would be sent to recheck an input that has nothing wrong with it. Picking some other field or reusing another existing message would mislead in the same way, so I am adding a separate Thai message for a failure that no input explains, next to the other engine messages.

The error's input then has to be able to say "no input". I am making it optional and returning std::nullopt in that branch. The binding that maps the error to a field (FieldOf in CalculateDesign) needs to fall back to "design" when there is no input. Any other reader of that field probably needs a look too. Out of memory is hard to provoke in a test, so the tests should instead pin down that every real refusal still names its own field and message. A refusal must also not depend on the state that an earlier calculation left behind.